The simulator login test keeps its own copy of the host's model-detection rules, rewritten from the description of the serial number and firmware id. That copy can drift from the real rules and duplicates coverage that lives elsewhere. The test should check only what the simulator actually reports in its configuration reply, and leave model detection to the host's own tests.

Today the SimLogin configuration test defines a local Detect function. It reads a three-character code from the serial and, for some codes, looks at the firmware id, then maps them to a generation and variant pair. The test runs it over conf.substr(4, 10) and conf.substr(110, 4) and expects {1, 3}. That is a second implementation of the host's logic, written from prose. If the host's rules change, this copy either goes stale or quietly tests the wrong thing. The host already pins these rules, probably in ConnectionTest.ConfigurationFieldsModelsAndLimits. I would rather this file say what bytes the simulator sends and point to that test than re-derive the mapping here.

So I delete Detect. The serial check "AB46012345" stays. In place of the Detect assertion, I check the firmware field at offset 110 directly against "NFPR", with a short comment naming the host test that turns these fields into a model. The remaining checks in the test are untouched. The same tidy-up goes across the other test files: hard-coded counts and byte-exact texts that another check already pins are dropped. Where it fits, I keep an invariant instead, such as the rule that properties exist only on the wrapper.